The Win32 and Qt serial controls each keep their own copy of the logic that queues comm events and passes them to the OnComm handler from the event loop. That logic covers dropping duplicates, posting one delivery at a time, skipping receive events that are no longer due, not nesting inside a handler that spins the loop, and tracking the last CommEvent. The two copies can drift apart, and a fix made in one backend can be missed in the other. Both backends should share one implementation, and what applications see should not change.

Win32CommNotifier keeps its own pending deque, deliveryPosted_ and delivering_ flags, stillDue_ callback, onComm_ handler and lastEvent_. Raise queues an event only if the same one is not already waiting, then posts deliverMessage_ to the window unless a delivery is already posted. Because deliveryPosted_ takes the result of window_.Post, a failed post leaves it false and the next Raise tries again. DeliverPending clears the flag and returns early when it is re-entered from a handler that pumps messages. The Qt CommNotifier carries the same members and the same steps. The only real difference between them is how a delivery is scheduled: a window message in one, a queued call in the other.

I'll move this state machine into a backend-neutral CommEventQueue. It takes the StillDue callback plus a post function that returns whether the delivery was actually scheduled. Win32CommNotifier becomes a thin wrapper. Its post function is a lambda that captures the window by reference and the message by value and returns window.Post(deliverMessage). The window already had to outlive the notifier, since the old code held a reference to it, so lifetime stays as it was. I keep StillDue as an alias so the constructor signature stays the same. I prefer this to making one notifier derive from the other or templating it on the backend, because the queue then has nothing to do with Win32 or Qt. The Qt constructor probably needs to move out of line to build its queued-call post function, and that still needs checking. The property validation copied between the two controls is worth pulling into one shared place at the same time.

The tests should drive CommEventQueue through a fake post function. They should check that:
- a duplicate pending event is dropped and only one delivery is posted per batch;
- a failed post is retried on the next Raise;
- an event whose StillDue returns false is skipped;
- a re-entered DeliverPending does not nest the handler, and the outer loop still delivers later events;
- LastEvent is 0 before any delivery.